Exporting a word analysis finds the input row for every result with a separate key lookup, in the JSON document writer, the analysis result JSON and the table view. With large word lists this repeated hashing adds up, even though the analysis already knows where each input stood when it was analysed. Each word result should carry that position as a hint, and every consumer should try it first. A missing, out-of-range, moved or removed entry must fall back to the normal lookup, so output stays exactly the same. Domain analysis output must not change.

Right now `SortedKeys` builds a list of pointers to each result's key, sorts and dedupes it, and returns only the keys. The word and domain writers then call `analysis.Inputs().find(*keys[i])` for each one. That is a hash lookup per element. The result behind each key is thrown away, so nothing else it holds, such as where its input sat, can reach the lookup. The analysis run already has that position (`positions[i]`) when it builds each `WordResult`, but it doesn't keep it.

So I'll store the position on `WordResult` as `input`, defaulting to -1, in both the worker half and the main-thread half of `Analyze`. The container gets a lookup that takes this hint. It checks the slot at the hint and accepts it only when the hint is in range, no removals are waiting (`m_dead` is empty), and the key at that slot matches. Otherwise it falls back to the hashed `find`. In this file I'll make the helper return pointers to the results themselves, as `SortedByKey`. It sorts and dedupes by `key` exactly as before, so the word writer can pass `sorted[i]->key` and `sorted[i]->input`. Sorting pointers to whole results, rather than copying keys alongside positions, keeps it cheap. The existing is-sorted shortcut stays.

The template now takes `std::vector<Result>` instead of any container. I should confirm that `DomainAnalysis::Results()` really returns a vector. The domain result has no hint field, so that writer keeps the plain `find`. When keys are duplicated, `std::unique` still keeps one per key. Because `std::sort` isn't stable, which duplicate survives was never defined, and its hint may point elsewhere. The key check plus fallback keeps the lookup correct anyway. A default hint of -1, or an input list edited after analysis, only costs the hash, never a wrong match. The other places that look up a word result's input, the analysis-result JSON writer and the table model, should pass the hint too.

Tests on the container should pin down four cases. A removed key is not found at its old slot. A hint at a moved key's old slot returns the same entry as the plain lookup. A wrong hint for an existing key still finds it through the fallback. A -1 hint for an absent key returns nullptr. The exported documents should come out byte-for-byte the same as before.